When $XDG_RUNTIME_DIR is unset, the program keeps its lock file and hand-over socket in /tmp/tandrel-<uid>. It uses that folder even when it already exists and someone else made it: another user's folder, one open to the group or to everyone, or a symbolic link. Whoever controls that folder can answer in the running copy's place and receive the database paths that later copies hand over. The program should refuse such a folder, tell the user on stderr, and still start and work normally, as if it were the only copy running.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR when it names an existing folder. Otherwise it calls `mkpath` on /tmp/tandrel-<uid> and then `setPermissions` to owner-only. Both calls are fire-and-forget. If the folder already exists and belongs to someone else, the permission change fails and nothing notices. A symbolic link or a folder open to the group is used just the same. The result is a bare `QString`, and `SingleInstance` trusts it without question.

I want a check that looks at the folder itself and only accepts one it can fully verify. So I'll add `PrivateFolder(expected)`. It first tries `mkdir` with mode 0700, then `chmod`, in case the umask took away the owner's bits. Then it calls `lstat`, not `stat`, so a link is never followed, and it accepts the path only if it is a directory, owned by `geteuid()`, with mode bits exactly 0700.

When the check fails, I don't want the program to fail or to fall back to a shared folder. Instead it uses a fresh folder from `mkdtemp` beside the expected one. No other copy looks there, so the copy runs alone and never hands anything to the folder's owner. To carry this I'll return a small `Folder` struct holding the path in use and the refused path. The struct lets the caller print a warning, which `refusedFolder()` exposes. It also lets the destructor `rmdir` the fresh folder, which is of no use once the copy exits.

There are edge cases. If `mkdtemp` fails too, the path is empty. Then `acquire` should report that this copy holds the lock, and `handOver` should return false without touching the socket. The string constructor still takes a folder the caller trusts, which keeps existing tests simple. The application prints `kRuntimeFolderNotPrivate` when single-instance mode is on and the folder was refused; that string probably still needs adding.

The test should build three bad folders: one open to all, one open to the group, and one that is a link to a private folder. In each, it puts a stranger's listener on tandrel.socket. It should then check several things. The path is refused. The fresh folder is a real 0700 directory owned by this user. Two copies both acquire. The hand-over fails, and the stranger gets no connection. Afterwards, the fresh folder is gone, no run-* folders are left behind, and only the stranger's socket remains in the refused folder.